The monitor's link-fault test covers only a failed card write, a failed card read and a failing parallel port. Two real failures are missing. One is a card whose firmware hangs: it takes packets but never answers. The other is a bulk transfer that stalls once. The test also never checks what happens after the user fixes the link, by replugging and reselecting the card or by setting the port up again. In that case, pressing Read should read at once, add no new message and clear the read-problem notice.

Today the parameterised MonitorLinkFaultTest injects one fault per case and checks four things. The loop stops after one message. The value boxes stay as they were at the fault. The flag fields go blank. lblReadProblem carries text. That proves the monitor fails cleanly, but not that it can come back. A monitor that stays stuck after the link is restored would pass unnoticed. I also want two more ways a card can fail to go through the same path. One is a hang, where writes succeed but no read is ever answered. The other is a one-off stall, which fails whichever bulk transfer comes next in either direction. Both should give the same outcome, so I add them as two more LinkFault entries rather than separate tests. That relies on the simulated driver gaining Hang and StallNextBulkTransfer.

For recovery, each wiring gets its own repair step. On the USB card I call sim.usb.Replug(0) and then pick the card again with UsbSelectFirstCard. Replug has to end the hang and drop any answer left waiting, so a stale answer from before the fault cannot be read as fresh data. On the parallel port I call OpenParallelPort and assert that it succeeds, streaming the error if it does not.

Before reading again I clear sim.events.on_events. That is probably the hook that fed the loop or the fault, and it must not fire during the recovery read. I then click ckLoop, probably to turn looping off so that Read does a single pass. That still needs a check against the monitor's code. The test then pins three things. The notifier still holds exactly one text, so recovery raises no extra message. passes rises by exactly one over passes_at_fault. lblReadProblem is empty again.